The cloud consent sheet today is a placeholder. It says the full explanation of cloud processing comes later, and it only lets the user stay local-only. Users need a real consent sheet. It should explain the cloud service and require an explicit confirmation tick before cloud analysis can be allowed. Escape, Return and the close button must never answer for the user.

Right now CloudConsentView is a fixed-width dialog with a title, a placeholder paragraph, and one "仅使用本机分析" button. That button resolves consent as false and accepts. It already turns off autoDefault so Return can't answer. I want to build the sheet from shared consent content, with legal text blocks, a collapsible service-details section, a confirmation checkbox, and an allow-cloud button. The allow button stays disabled until the box is ticked. That gating is what makes the consent deliberate. Every button needs to be a plain, non-default button so Return does nothing. I'm dropping the fixed width and fitting the dialog to its content instead, refitting whenever the details toggle.

The view test should pin down several things. Escape, Return and close all leave the sheet open. The allow button is disabled before the tick. Choosing local-only clears the coordinator's showing flag and leaves cloud analysis disallowed. Then, after the coordinator reopens the sheet, ticking the confirmation and clicking allow should resolve to cloudAnalysisAllowed true and remove the sheet. For that the view probably needs to expose confirmationBox and allowCloudButton as accessors.